The bundle `check` command only reports pass or fail per check. When a wallpaper asks for a resource the bundle does not contain, such as a missing package, picture or sound, nothing tells the author, even though the wallpaper runs. We want those reported as warnings, each named once. A `--strict` mode should make warnings fail the run. A `--json` output is also wanted so tools and CI can read the results without parsing lines.

Right now `CheckRunner::result` bumps `_passed` or `_failed` and prints one "ok" or "FAIL" line on the spot. `finish` prints a summary and returns the exit code. Nothing is kept per check, and nothing sits between passing and failing. To emit JSON I have to keep every result, so I store ok, title and text in a `_results` vector. The printing is then skipped when json is on. The sandbox level, printed once on the first spawn, also has to be remembered in `_sandboxLevel` so the JSON document can carry it. Warnings need their own list, `_warnings`, because they are not checks and must not change the passed or failed counts. `warn` drops duplicates, since the same missing file may be asked for again in a later process.

The warnings of what was asked for come from the wallpaper itself. A `warnAsked` helper runs the "asked" step with a short timeout and turns each "asked=" line into a warning. It returns quietly if the process is dead or the step fails, because a failed step should not produce a FAIL of its own. The library checks call it before release, and again after the soak. With `--strict`, `finish` returns nonzero whenever anything was warned of. Tests should check that the sample bundle shows no warn lines, that missing files each produce one warn line, that `--strict` fails, and that `--json` holds the same data.